Creating an image list with huge per-image dimensions, for example 32767 by 32767 at 24-bit colour, is accepted today, even though each image would be a picture several gigabytes in size. Such a request should fail up front, before any images are added to the list.

ImageList_Create rejects only non-positive sizes and sizes above 32767 on either axis, then allocates an _IMAGELIST and records cx and cy. A request like 32767 by 32767 passes both checks, so the list comes into existence. The trouble only shows later when images are added or drawn, and the sizes involved are large enough that the arithmetic probably overflows too. The real limit is on area, not on each side alone. Each image is a picture, so it should obey the same limit that applies to a bitmap. I will multiply cx by cy as qint64 and return nullptr when the product is over 64 * 1024 * 1024. Without that cast, 32767 squared is computed in plain int. Whether the bitmap code uses the same bound still needs a look, so the two limits stay in step.

The check goes after the per-axis checks and before the new, so nothing is allocated on refusal. The test can sit in the existing overflow test, which already makes a 69 by 94 list. It should expect nullptr from ImageList_Create(32767, 32767, ILC_COLOR24, 1, 1). The ordinary list beside it keeps pinning down that normal sizes still succeed.